An armed reminder survives a restart only if the user starts the clock again themselves, so a reminder set before logging out is lost until they do. I want a pending reminder to come back at login on its own, without the clock window, and with no trace left when no reminder is pending. The behaviour also needs to be documented in the help text.

Today parse() in the command-line file handles -h/--help and -v/--version directly. It refuses any other argument that does not start with a dash or is shorter than two characters, and everything else goes through optionName. The usage text says that an armed reminder is kept in the state folder until its box is dismissed, so that the next start restores it. It says nothing about what makes that next start happen. I'll add a --restore-reminder switch. It sets request.reminderOnly and continues the loop instead of returning, so it combines with -display and the Qt options. It has to be matched before the dash/optionName check, or that check would handle it as an ordinary option.

The help text gets an entry for the switch. The state paragraph gains a note that while a reminder is kept, an entry in $XDG_CONFIG_HOME/autostart starts the program at login with the switch, unless the user's own autostart entry for the clock already starts it. Main does the rest. It checks Reminder::anyKept before touching the display and ends at once when nothing is kept. Otherwise it restores the saved reminders and runs without Form1, ending when none loaded. I'm not sure where the autostart entry is written and removed, and I need to check that. Tests should pin down that the switch parses with reminderOnly set, mixes with other options, and doesn't stop -h from winning.